The engine keeps its configuration file inside its folder, and liblinphone writes each registered account's password hash there. Any well-formed SIP request from anyone reaches the engine. Keep that hash off disk, keep the engine's folders owner-only, and accept calls straight from other phones only when the user opts in.

Today the options comment says the folder holds the engine's configuration file plus data/ and download/. makeConfig opens linphonerc there and calls forgetSavedAccounts at start to clear the proxy_ and auth_info_ sections. That cleanup is too late, because liblinphone writes the accounts it registers, with the password hash, while running and at exit, so the hash is on disk for the whole session. So I am moving the config into memory: makeConfig builds it from an empty string and deletes any linphonerc left by an earlier version. A cleanup pass cannot work, because the writes come from liblinphone itself. Initialize creates data/ and download/ owner-only, and I am updating the folder comment to say so.

The second need is a filter in front of the SIP socket. It lets through only requests from the provider and from calls already under way. I am adding a directCalls option, off by default, to let anyone else's well-formed requests through. The program will set it from an environment variable. Tests should check that directCalls defaults to false and that no linphonerc remains after initialization. They should check that a request from an unknown peer is dropped unless directCalls is set. Tests that call the engine directly over 127.0.0.1 probably need the option turned on.